Checking a large document that grows in memory, such as a mapped file, through the streaming checker means copying every piece into its window. The stream should be able to read the document where the caller keeps it. It must report exactly the same first error, with the same offset, line and column, as piecewise feeding.

The fuzzer's stream check splits each document into pieces of the widths in `w`, feeds them with `feed`, and compares `finish()` against the whole-document answer `wf`. The new `feed_in_place` takes the growing document from its start, and I want the fuzzer to hold it to the same answer. So I run a second `WellFormedStream` alongside. It feeds ever longer prefixes, starting at `w[0]` and growing by `w[1]`, while they stay short of the whole and the stream has found no error. Then it feeds the full document once more and finishes. Its result must agree with the piecewise `got` on presence, message, offset, line and column.

Comparing against `got` rather than `wf` keeps the new assertions independent of the existing `wf` checks. Those checks still compare `got` against `wf`. The edge cases I want covered are a window that ends mid-token, CR LF across a cut, and a loop that stops early on an error. The final `feed_in_place(doc)` must be harmless after an error, since later input is ignored.